Saving a loop as an image set and opening an image set should judge the site address by the same rule as the rest of the reload checks. Today each place checks the address separately, so the two can drift apart and disagree about what counts as a valid set.

Right now SaveImageSet and CheckSetToOpen each call CheckReloadRecord, then separately run ParseSiteUrl on the trimmed SiteUrl. They collect both errors in a QStringList, join them with "\r\n", and add their own prefixes. Having two copies of the site check means the save path and the open path rely on matching logic by hand. I could pull the fault list into a shared helper, but that still keeps the address check apart from the other reload rules. It is cleaner to make CheckReloadRecord cover the address itself. Then each caller just passes on checked.error() after its "Would Not Open Again" or "Is Damaged" prefix.

CheckReloadRecord has to take over what the callers did. It must trim SiteUrl before parsing. If it should keep reporting a bad record and a bad address together, it must also gather several faults into one message. Any other callers of CheckReloadRecord need a look, because they will now get the site check too. Tests should cover three cases, each through both save and open: a bad address is rejected, an address padded with whitespace is accepted, and a record with both kinds of fault lists both.